A broken startup config file can crash the program at launch instead of just being ignored. The engine's XML reader runs past the end of the text on some malformed input. One case is a file cut off in the middle of an attribute name. Another is a zero byte inside a tag. A user with a damaged or half-written config should still get a running program with the default settings. They should also see one clear line on stderr that says the file is not well-formed XML, gives the line number and the reason, and says the defaults stay.

Right now readConfigAttributes builds an empty attributes object, wraps the bytes in a memory read file and lets the engine's XML reader parse them. The only check done beforehand is the size guard against INT32_MAX. If the input is too large, it quietly returns the empty attributes. Nothing checks the structure of the text. Truncated input like the "truncated" test case, or an attribute name broken up by zero bytes, reaches the engine reader, and that reader runs off the end of the buffer. Fixing the engine reader would mean patching engine code. Trying to spot the specific bad shapes by hand would miss others. It is simpler to refuse anything that is not well-formed XML before the engine ever sees it. Expat is available, and a full parse with the final flag set catches truncation, stray zero bytes and garbage alike.

I'll put that check in a wellFormedXml function that fills a `why` string, and move the size guard into it, since the int cast for XML_Parse has the same limit. A parser that fails to allocate also counts as a refusal. When the parse fails, `why` gets the line from XML_GetCurrentLineNumber and the text from XML_ErrorString. readConfigAttributes gains a `why` out-parameter and returns nullptr on refusal instead of an empty object. That means the caller, loadStartupConfig, has to check for null and print one line in the form "<path> is <why>; the defaults stay". It also has to make sure it never uses the null attributes afterwards, which still needs a look. Well-formed files with unknown keys or no attributes element still go through the engine reader as before.

The test should mark each case as well-formed or not. Empty input, non-XML text, truncated input and the zero-byte tag must all be refused whole, with stderr containing "is not well-formed XML (line ". The well-formed cases must be read and must not print that line. In every case the defaults must still hold.